The ZIP-writing helper that the tests use names its per-entry description `ZipEntrySpec`. That reads like a specification type from the product code rather than the raw input a test hands to the archive writer, and it sits awkwardly next to the package-inspection and preflight code these tests exercise. The type should be called `ZipEntryInput` everywhere the tests use it. Archives written by the helper must come out exactly as before.

Today the test-support struct holds everything a test says about one archive entry: the raw name bytes, the uncompressed data, a `Method` enum (Stored = 0, Deflated = 8, defaulting to Deflated), external attributes, and overrides that tests set such as `flags`, `method_code` and `declared_size`. The shorthands `zipFile`, `zipFolder` and `zipSymlink` build one. `writeZip` walks a vector of them. It deflates only when no `method_code` override is set and the method is Deflated, and otherwise writes the data as given. The name "Spec" says little about this role. "Input" makes clear that it is what the test feeds in, not what the archive reader reports back.

The fix is a plain rename with no change in behaviour. I am not adding a `using ZipEntrySpec = ZipEntryInput;` alias to ease the move. Two names for one type is the confusion this is meant to remove, and every user is a test I can update now. In this file that means the three shorthand return types, the locals they build, the `writeZip` parameter and loop variable, and the qualified `ZipEntryInput::Method::Stored` and `::Deflated` references. Those nested-enum uses are the easy ones to miss.

Beyond the header, the uses are in the install tests, the install fault and crash tests, the inspection tests, the ctl sandbox's `write_zip`, and the `InstallFixture::zip` signature and its declaration. The inspection test also includes the preflight header now. A project-wide search for the old name should come up empty afterwards. No new test is needed. The existing suites, especially the bomb, declared-size and unsafe-entry cases, already pin down that the written archives are unchanged, so they should build and pass as they did.